A reading stored as valid but missing its systolic or diastolic value is already shown as "no blood pressure". Statistics, window success rates, hourly averages, valid counts and extremes still treat it as valid. This skews those figures until the file is rewritten. Every place that decides validity should agree with what is shown.

Today TStatistics::Calculate skips rows with rec.Status != bpsValid, and GetWindowSuccess counts a reading as successful when rec.Status == bpsValid. Both test the raw stored status. ShownReadingStatus already reports status 2 for a reading stored as valid or excluded that lacks a pressure. Only the graph's ValidExtremes helper checked the shown status. The result is that a pressureless reading is displayed as invalid, yet it enters the averages, the success percentage, the hourly bins, CountReadings, CountValidReadings and the Get* extremes.

I'd rather not patch each raw comparison with its own Sys/Dia check. I will add one predicate, IsValidReading, defined as ShownReadingStatus(rec) == bpsValid, and call it everywhere. That also lets the graph drop its private extremes struct and reuse GetMaxSys/GetMinDia/GetMinHR. CountOfKind's callback must take the whole record, not just the status byte. CountMeasurements keeps its raw status <= bpsNoBloodPressure test.

Tests should cover a reading stored with status 0 and Sys or Dia at zero. It should be excluded from the statistics rows and validCount but still counted in readingCount. It should still count as a measurement, and not affect the extremes.